The render worker sends its messages to the host over a pipe with one write call per message. A single frame produces several messages, so every frame costs several small writes and wakes the host several times. The messages of a frame should reach the host in one write. Nothing may be lost or reordered: everything must arrive before the worker waits for a reply or exits, and a host that has gone away must still be reported as a failure.

Right now `PipeLink::Write` loops over `write` on `toHost_`. It retries on `EINTR`, continues after a short write, and returns 0 on a failed or zero-byte write, so each `Write` call is at least one system call. `Read` only reads from `fromHost_`. In the worker's protocol every message is followed either by a wait on the host or by the end of the worker. So I can hold bytes in memory and only need to send them at those two points.

I'll keep a `std::string` of pending bytes that `Write` appends to. A private `Flush` carries over the current write loop, and I call it at the start of `Read` and in the destructor. I'd rather not add an explicit flush call to `WorkerLink`, because every caller would then need to remember it, and the wait or the end already marks the boundary.

Failure reporting shifts. `Write` now succeeds until a flush finds the host gone, so the error shows up in the next `Read`. I make that state sticky with a `gone_` flag: after the first failed or zero-byte write, `Write` and `Read` both return 0 right away and never block on a dead pipe. The pending buffer is cleared whether or not the flush succeeds. The destructor ignores the result of its flush. Whether SIGPIPE is ignored elsewhere in the worker still needs a look.

Tests should check three things. The host receives all bytes, in order, before the worker blocks in `Read`. Messages written just before destruction still arrive. Closing the host's end makes `Read` and later `Write` calls return 0.